When a C table's initializer sits inside preprocessor branches, the scanner reads each branch the build skips as its own table, but two things go wrong. A branch is dropped as a repeat whenever it matches whatever table was kept last. That may be an earlier table, or another skipped branch, instead of the build's own reading. The cap on how many skipped branches are read also stops working after the first group that reaches it. Wanted: a branch is dropped only when it reads the same values as the build's own table, and the cap holds across the whole initializer.

Today tryTable calls keep, which closes the collector and discards whether the table was actually stored. readOtherBranches then drops a branch when repeatsLast is true. That compares the new reading with the back of the collector's record list, and what sits there depends on what happened before. If the build's table had too few numbers and close abandoned it, the back is some unrelated earlier table. Once one skipped branch has been kept, the back is that branch and no longer the build's reading. repeatsLast also compares checkpoints, so a branch holding only comments, which reads the same values, probably does not count as a repeat when its checkpoints differ.

My plan is to have close report whether it stored the record, and to have keep pass that on. tryTable then keeps a copy of the built record only when it was stored. readOtherBranches takes that optional and asks the collector whether the new reading repeats it, comparing count and values only. With no built table, nothing counts as a repeat. Comparing against an explicit record is simpler than trying to make "last" mean the right thing in every path.

The cap has its own bug. `if (read++ == kMaxOtherBranches) break` exits only the inner loop, and only once. After that, read is already past the limit, so every later group's branches are read without bound. I will instead skip every non-taken branch once read equals the limit and count only the branches actually attempted. The header needs ByteTable.h for TableRecord and the new signatures. Tests should pin down an #ifdef around every character giving the build's table plus eight others, a branch between = and { naming its table by the directive line, a comment-only branch giving no other table, and which branch a build takes for a range of conditions.